Two widget calls still take bare integers. gxrswd chooses which widget sets to free with 0 for the front, 1 for both and 2 for the back. gxrs1wd chooses the widget kind with 1 for button, 2 for rubber band and 3 for drop menu. These magic numbers are easy to mix up and say nothing at the call site. Callers should state by name which sets or which kind they mean, as gxfrme already does with its frame actions.

Right now gxrswd(int mode) clears set 0 when mode is 0 or 1 and clears set 1 when mode is 1 or 2. gxrs1wd(int kind, int n) checks kind against 1..3 and uses it to index a limits table before picking the button, band or menu record. The driver calls gxrswd(0), gxrswd(1) and gxrswd(2) in gxdfrm, gxddbl, gxdsgl and gxdswp, and the clear command calls gxrs1wd(action - 4, n). I want scoped enums with explicit values that match today's numbers: front/both/back as 0/1/2 and button/rubber_band/drop_menu as 1/2/3. Then the clear command's arithmetic keeps working once its result is cast to widget_type. Inside gxrswd I phrase the tests as "not back" for the front set and "not front" for the back set, which gives the same result as the old tests for every valid value.

In gxrs1wd I still cast to an int kind for the range check and the limits index. The clear command converts a computed integer, so an out-of-range value can still arrive, and the guard has to stay. Since gxfrme already moved to frame_action, I drop its int overload too. Every caller has to be updated, and the build will point out any that were missed. A test should check that front, back and both clear the right sets, especially across the front/copy/back sequence in a swap. It should also check that an invalid kind or n is still ignored.